When a callback shows controls that the browser does not have, because they were hidden when the page was rendered or were created afterwards, there is no way to send their markup back in the async answer. The layout manager can only render its placed controls as one complete piece, wrapped in the container's own form. An insert answer needs the bare markup of those controls: the same per-control grouping into small forms for the posting ones, and the same cleanup when a control fails, but without the enclosing form that a full page render adds.

Today Process in the form layout manager does two jobs at once. First it renders every placed control into a private in-memory stream named Controls. While doing so it opens a group around each run of posting controls and closes it when a non-posting control comes or the list ends. When a control throws, it truncates the stream back to its size before that control. Second, it decides what to wrap around that stream: when the container is not an IKXHTML40Form, it adopts the stream as it is, and otherwise it goes on to the form handling. The callback renderer needs only the first job. It builds a throwaway page context and container context for the missing controls, runs ProcessControls on them, writes the page's style tag into a markup stream, and then needs the controls' markup appended after the style tag. Calling Process cannot do that, because its local stream is private and, when the container is a form, it goes on to the form wrapping.

So I am splitting the rendering loop out into a public WriteControls that takes the target stream as a parameter, and Process becomes a thin caller that passes in its own in-memory Controls stream. The full-page path keeps its bytes exactly as before. I prefer this to adding a flag to Process that skips the wrapping. The insert caller does not care about the page-level form at all, and a separate method keeps that choice visible where it is called.

The rollback on failure now truncates the caller's stream rather than a fresh buffer. For the insert case the style markup already sits in that stream, and the Before offset is read at the start of each control, so SetSize(Before) still removes only the failing control and, when it opened the group, the group too. That matches the old contract. The header gets the declaration with a short comment, and the callback code in TKXForm uses it.

A test should check three things. Process output is unchanged for form and non-form containers. WriteControls places consecutive posting controls inside one group and closes it before a non-posting control. A throwing control leaves the stream at its earlier size, including anything the caller wrote before.